The shell tests only build and run on POSIX systems. Their fixture makes an empty temporary folder with mkdtemp, uses getcwd and chdir, and hard-codes a /tmp path. We want the test suite to also run on Windows, so the fixture needs a portable way to run each test in its own empty folder.

Right now ShellTest::SetUp builds a folder from the "/tmp/murvo-shell-XXXXXX" pattern with mkdtemp. It saves the old working directory into a fixed 4096-byte buffer and chdirs into the new folder. TearDown chdirs back and rmdirs the folder. All of that relies on unistd.h and a /tmp path, which do not exist on Windows. I would rather not add #ifdef branches inside this fixture. A shared RAII helper, ScratchFolder in tests/scratch_folder.h, can own the create, enter, restore and remove steps, so other fixtures can use it too. As a member, it is built before SetUp runs and torn down after TearDown, so the fake platform still lives inside the scratch folder.

The helper takes only the prefix "murvo-shell-" and chooses the temp location for each OS. Its destructor has to chdir back before removing the folder, because Windows cannot delete the current directory. The shell tests should keep passing unchanged, which shows that no texture is found in the empty folder. Separately, the image tests need to stop depending on /proc for descriptor counts.